The file object and the tool object each carry their own copy of the walk that gathers all preceding files and tools, and their own copy of the small "already in the list" helper. The two walks differ only in the transition types they iterate, so any fix to one can easily miss the other. I want a single shared implementation that both classes use, with the result, order and failure behaviour kept exactly as they are now.

Today IprocessFileObject::GetAllFilesAndToolsPrecedingYou returns false if either output pointer is null. Otherwise it goes through m_fromTools, then m_fromFiles. For each source in a transition's GetFromsList it skips anything already held, appends the rest, and when recursive is set it recurses into that source. Any false from the recursion is passed straight up. The tool-side version is the same loop, only over tool-to-tool and file-to-tool transitions. Both files also define an identical Holds template in an anonymous namespace. This is plain duplication, so I plan to move Holds and the walk into a shared header under a namespace, write the walk as a template over the two transition containers, and make both member functions one-line forwards. I prefer this to a common base class, because the element types of m_fromTools and m_fromFiles differ between the two classes. A template absorbs that difference without touching the class hierarchy.

Each file still uses Holds elsewhere, so I bring it in with a using-declaration rather than rewriting those call sites. The shared template has to keep several things exactly as they are. Tools are visited before files. The visited check runs before the push, which is what stops infinite recursion on cycles. The null-pointer check still returns false, and a failure anywhere stops the walk early. Tests should cover a diamond-shaped graph with no duplicates, a cycle that terminates, recursive versus one-level results, and null arguments.